Exporting from the list goes through DownloadandSave, which takes a row of unnamed booleans: save, view, quick view, mail, deselect, archive. Call sites are hard to read and easy to get wrong. Callers should instead say plainly what they want (save, quick view or mail) and name any option that differs from the default. The profile editor's preview, save and mail paths need to keep behaving as they do now.

In ConvertWithProfileEditor, each case of the switch on Action calls DownloadandSave with five positional booleans. caPreview passes true only in the third slot, which is quick view. caSave passes true only in the first, which is save. The default case passes true only in the fourth, which is mail. In all three the fifth flag, deselect each, is false. Nothing at the call site says which slot is which. Other callers pass a sixth flag for the archive step, which makes misreading the slots even easier.

I'm replacing the flags with a single request value that names the action and carries designated options. The editor then says QuickView, Save or Mail, with DeselectEach = false. For mail it also sets SaveForm = false, because the profile editor supplies its own settings and the save form should not come up. That needs a check that the old mail path skipped the form when called from here. Making the options designated initializers avoids the same positional trap returning. All the other callers, mail, Quarn, the save menus and the tests, have to move to the new call too. A test should pin down that preview, save and mail from the editor still produce the same outputs and leave the selection as it was.